On a relationship class, the accessor that returns its joined tables and key fields is called `Spec()`. "Spec" already names the parsed JSON document structures, so the word means two things. The accessor should be named `Definition()` and every caller updated, with no change in behaviour.

In this file, `PlainTables` builds a cached `Plain` once, inside a static lambda. It calls `s.Biorel()->Spec()` and reads `origin`, `destination` and `mapping` from the result. It then uses `RequireField` to find the field indices for `origin_key`, `destination_key`, `mapping_origin_key` and `mapping_destination_key`. Nothing about that logic is wrong. The issue is the name: the loader already has `DocumentSpec`, `RelationshipSpecJson` and `SpecReader` for the JSON input, so a `Spec()` on the live relationship class invites confusion. I'm choosing to rename the accessor to `Definition()` rather than rename the JSON side, because the JSON types are many and local. I'm keeping the struct type `map::RelationshipSpec` as it is for now.

In this function I'll call `Definition()` and rename the local from `spec` to `def`. The field reads and `RequireField` calls stay exactly as they are. The declaration of the accessor on the relationship class also has to change, probably in a header I still need to check. So do the file tests and example-document tests that call `Spec()`, and the loaders that build a `spec` local, which I'll rename to `def` for consistency. The compiler will catch any caller I miss. The existing relationship and SQL-join tests should pass once updated to call `Definition()`, which confirms the values are identical.